Yield figures count every finished run. That includes runs where some test steps were switched off. A board that passed with only part of its steps run has not shown that it is good, so it inflates the yield. By default, yield should count only whole runs. Users of the command line and the history window should still be able to include partial runs when they ask for them.

The command-line handler reads the history options one by one. For the yield it calls store.yield(o.filter, by, error) and prints a table or CSV. It has no way to say whether partial runs count. Now the store keeps the steps switched on per run, and Store::yield takes a partialRuns argument that defaults to false and skips partial runs unless it is set. So on this side I only need to pass the user's wish through. I add a --partial-runs switch in parseHistoryOption that sets o.partialRuns, and I hand it to store.yield. The history window gets a matching checkbox.

The switch means nothing without --yield. In checkHistoryOptions I reject it when o.yield is false, with a message that says it counts the partial runs in --yield. This follows how the other filter options are policed. A test should check three things: --partial-runs alone fails with that error, --yield --partial-runs parses, and the flag reaches the store call. Older stores with no steps column need a look too. Probably their runs read as whole, so yield stays as before for them.